The header overviews in the host libraries, such as the list library's explanation of handles, error codes and tracked storage, are plain `//` comments. Doxygen drops them, so the generated docs have no file-level description. They should appear as each file's documentation.

The list header opens with an SPDX line and then a block of ordinary `//` comments. That block explains that a list is reached through a `SEQ_Head**` handle and that the handle stays valid across inserts. It says every call answers 0 or a SEQ_Err_* or Y_Err_OutOfMemory code, and that undisposed lists show up in Y_MemTrackedObject's counters. Doxygen treats `//` as non-documentation, so none of this reaches the generated pages. I'll turn the block into `///` lines headed by `@file`, so it attaches to the file rather than to the first declaration after it. The wording stays as it is.

The SPDX line stays a plain `//` comment, since it is licence metadata and not prose. The same conversion applies across the other host headers: shapes, errors, pixels, TIFF, drawing and Bezier. No behaviour changes. The check is simply that the docs build lists each header with its description.